After a restart from the state file, a tournament forgets two things. It loses its first loser, who takes last place at the end. It also loses the winners of decided matches whose winner does not show up in a following match, namely the final and the third-place match. On two machines the final can be decided while the third-place match is still open, so a restart in between drops the final's result and the standings come out wrong. The file should keep the first loser and every decided match's winner. Files written by older versions must still load.

Today the state file records each match's sides and its state, and the loader works out a decided match's winner from who moved on. That is fine for any match that feeds a later one. It fails for the final and the third-place match, because nothing follows them. In a single knockout on two machines, if the final is entered first, the tournament keeps running until the third-place match has its result. A save taken in that window gives back a finished final with no winner, and the final placings cannot be formed. The first loser is not written at all, so after any restart `FFirstLoser` is null and last place is lost. The replay journal check should also report a file that lacks him or names someone else.

I will write the winner explicitly rather than try to infer it for terminal matches. Inference has nothing to work from there, and stating it for every decided match also covers any case where "who moved on" is unclear. The data goes in a block under the tag that readers already skip, so an older program reading a newer file simply passes over it. I mark the block with "WINS" and give each winner as its side, so the golden file's match 1 gets side 1. It is written last, just before the tournament's closing bytes. The first loser is written the same way when there is one.

The golden-file test pins the byte layout. The expected output is the original file with the running match now waiting, plus exactly that 12-byte winners block inserted before the final 4 bytes. The golden file predates the first loser being saved, so loading it must leave `FFirstLoser` null. Writing it back therefore adds no first-loser entry, probably because there is nothing to write. That null case is what old files look like, and the loader must accept it without complaint.

Edge cases to handle: only matches that are `gsFinished` and have a winner get written. Matches decided against a bye still have a winner and should round-trip. A stored winner side should agree with what the successor shows; the replay journal test now swaps `Winner` and `Loser` along with the sides to reflect that the file keeps both. The Standings test for the final-first case restarts in between and expects the tournament to end exactly once, with all four places, when the third-place match is entered.

The main new test loops over single and double knockout, six seeds, and 8 to 10 entries on two machines. After every result it saves, loads into a fresh engine, and checks two things. The first loser must be present in both or absent in both, with the same ID. Every finished match with a winner must have a non-null winner after reload, with the same name. Checking after every result, not only at the end, is what catches the window where the final is done and the third-place match is not.